A read, or the backup read before a write, can bring back the bytes of a different detector than the one the entry addresses. Today those bytes are shown, kept in history, or reused as if they belonged to the addressed detector. Such reads should fail, and nothing should be kept or written. A memory that carries no serial number should still be accepted. Each transfer's trace should also end with its outcome.

Right now the read workflow takes whatever RunWorkflowSession brings back. takeFreshRead only compares three unit-id bytes, and it does that after a unit-id check session against a history file that may have been edited by hand. Nothing compares the radio address held in the bytes with the entry the block requests went to. So I'm declaring, in this private header, one helper, AnsweredByAnother(image, entry). It returns a failure when the image names a different detector, and nothing when it names the requested one or names none at all, since a never-set address is still a valid read. The read path, the whole-configuration backup and the fresh-read reuse check can all call it. That beats three separate inline comparisons.

The backup failure also has to carry the "nothing written" note. The fresh-read reuse check should run before any session starts. I'm also declaring TraceOutcome so the outcome gets logged at the end of each trace. Tests should cover a read from another detector, which must keep nothing. They should also cover a memory with no serial number, which must be accepted, a backup from another detector, which must write nothing, and a kept read of another detector, which must not be reused.